On a fast serial line, every byte the device sends and its answer are separated by a full pass of the event loop, which covers timers, posted events and repaints. That makes byte-by-byte exchanges slow. Replies that arrive quickly should be handled without that round trip, while slow lines keep working as they do now.

Today the port interface only offers readAll, which returns a fresh QByteArray, and a readyRead notification is the only way new bytes get in. MSComm::receive appends that array to m_rx. deliver then hands bytes over one at a time and clears the buffer when it is done. ReceivePath takes each byte through Input, which builds another one-byte array. So each byte from the device costs allocations, and the next reply has to wait for the event loop to come back to the port. I want the interface to offer two things. One is a way to append received bytes into a caller-owned buffer that keeps its capacity between calls. The other is a bounded wait, allowed only inside a readyRead notification, that appends whatever arrives next and reports false when nothing does or the line fails.

Both get default implementations, so backends that don't override them keep working. takeReceived falls back to readAll, and awaitMore returns false, which leaves delivery exactly as it is now. Errors and hang-ups are left to the port to report on a later pass, not handled inside the wait. The wait happens only from receive, never from queued deliveries or line events, and it stops at the time slice or while a hold is active. Tests should cover two cases. A backend that returns data from awaitMore should have that data delivered in the same notification. The default should fall back to the existing behaviour.